The datagen manifest and the overview picture generator also produce the line-up pages' frame (1667) and the praise gauge, full and empty (1731, 1732), in resf_scr.res. These do not belong to the match overview's pictures. The overview group should cover only 1538–1583, and nothing in this group should still mention the line-up entries.

Right now the manifest builder has two loops. One runs over UEBERSICHT_BILD_ERSTES..UEBERSICHT_BILD_LETZTES. The other runs over AUFSTELLUNG_BILD_SEITE, AUFSTELLUNG_BILD_SKALA_VOLL and AUFSTELLUNG_BILD_SKALA_LEER. Both fetch sizes through Uebersicht_Bild_Masse, which has special cases for those three numbers. The generator has its own aufstellung_seite and skala painters, and the header holds their constants and size records. I am taking the whole line-up branch out. That means the constants, the size records, the special cases in Uebersicht_Bild_Masse, both painters, and the second manifest loop. I considered keeping the loop in the manifest on its own, but it could not compile once the constants are gone, and the comment above it has to shrink to the overview alone.

Uebersicht_Bild_Erzeugen then always calls ueberblick for any number the lookup accepts. Since the lookup now returns null outside 1538–1583, the early false return covers everything else. The load test must drop the three numbers and still load every overview picture at its size. Whether anything else still asks for 1667, 1731 or 1732, or whether their entries come from somewhere else in the manifest, still needs a look.